The RTF reader's main source file has become too big to work in. Tokenising, group handling, run and text flushing, the diagnostics text, the font and format logic, and tables, lists and pictures all sit together, so a change to table parsing means scrolling past code-page decoding. Some limits are also written twice: the group depth cap sits privately in the reader, and the table cell width bound is a bare number in the document builder. I want the reader split by concern, with those limits defined once, and no change in how any document is read.

Today the reader file holds far more than scanning. Besides `read`, `scanRunBytes`, `skipGroup` and `pushGroup`, it defines `Diagnostics::messages`, the `Reader` constructor, `utf8Literal`, `byte`, `character`, and the run machinery: `prepareRun`, `decodePending`, `flushRun` and `flushAux`. It also keeps an anonymous-namespace `kMaxDepth` of 4096. `pushGroup` tests it, and `messages()` prints it in the "groups nested deeper than %1 levels" line. The document builder has its own `kTwipsPerPixel` and clamps each cell width to the literal 31680.

I will split the reader into several translation units by what they do. Paragraph, cell and row ends, `para()`, `format()`, the code-page helpers and font-table finishing go into one file. `tableWord`, `listWord` and the picture handling go into another. This file keeps the byte-level scanner. The text sinks (`byte`, `character`, `utf8Literal`), the run flushing, `messages()` and the constructor also leave here, so I have to confirm each one lands in exactly one of the other reader files. A member that is declared but never defined only shows up as a link error. One that is defined twice would clash the same way. Because these are all members of `Reader` or `Diagnostics`, the moves need no signature changes.

The depth limit is shared by two files now: `pushGroup` stays here, and `messages()` moves out. So I will move it into the header as `kMaxGroupDepth` and keep its comment. I could re-declare it in each .cpp, but that is the kind of duplication that drifts. `pushGroup` keeps the same `>=` test against it, so the cutoff is unchanged. The table code in the reader now clamps `\trleft` against `kMaxTwips` and `\cellx` against 64 times `kMaxTwips`. The builder should clamp against the same name rather than 31680. I will drop the builder's local `kTwipsPerPixel` too, because it is probably now defined in a shared header that the builder already includes. I need to check that header's value of `kMaxTwips` against the old literal. The upper bound on a cell's width must not shift, or existing tables would lay out differently.

While moving things I saw that `Dest::Ignore` is not used in the code I am touching, so I will remove it from the enum. Before I do, I need to search every reader file and make sure no switch or comparison still names it. Otherwise the build breaks, or worse, a `default:` branch quietly takes over something that used to be explicit. `setDest` and the switches in `byte` and `character` already fall to `default` for destinations they do not handle.

Some edge cases need care. The two uses of the depth constant must stay the same value, and putting them on one name ensures that. Helpers in anonymous namespaces, such as the hex table and `utf8Length`, stay with the scanner. Anything a moved function relied on from that namespace must move with it or become shared. The new files include `RtfCodePage.h` themselves, because `flushAux` and the font helpers call into `CodePage`.

Since behaviour should not change, the tests should pin output, not structure. Useful inputs are a document nested past 4096 groups, which should still set `depthLimited` and print the same message with 4096 in it. A table whose `\cellx` gaps exceed the width bound should still be clamped to the same width. Font names in a double-byte charset should still decode through the font entry's code page. Text mixing wide and narrow characters under `\dbch` formatting should still split into runs the same way. The existing corpus of sample documents should give identical results before and after the split.